The `Section` struct has a member named `Band`. That is also the name of the type that collects every note the song plays, which is why `PlayBar` takes a `Band& Out` next to a `Part.Band` bitmask. Having two unrelated things under one name makes the accompaniment code hard to read. The member should get a name that says what it holds, the set of accompanying parts that play, and the music produced must not change.

`Section::Band` is an unsigned bitmask. `PlayBar` tests it against `kPad`, `kStabs`, `kBass` and `kArpeggio` to decide which of `PlayPad`, `PlayStabs`, `PlayBass` and `PlayArpeggio` to call for a bar. In the same function, `Band` is also the type of the output parameter `Out`. A reader sees `Band& Out` and `Part.Band` side by side, and the member's name says nothing about the fact that it selects players. Renaming the type would touch every `Play*` and `Hit` signature. Renaming the member is local and describes it better, so I am renaming it to `Players`. The comment "which accompanying parts play" stays as it is.

This is a rename only. The four bit tests and the arguments passed to each `Play*` call stay exactly as they are. Any section initialisers that use designated or positional fields need checking. Positional aggregate initialisation still works because the member keeps its place between `Transpose` and `Drums`. Other uses of `.Band` elsewhere in the project, such as the song table, probably exist and need updating too. To test it, render the song before and after and confirm the output is identical.